In the ServerAttack test ResultsOfOneStudentAreBoundedAnHour, the call that checks a key clash is wrapped so that the long query string hangs awkwardly off the first argument. The call should be laid out the way the project's formatter lays it out, so formatting checks pass and the intent is easy to read.

The clash check passes `g_server->Psql` three arguments: the role "saver", a query built by joining pieces around `token` that calls `quillet.add_result` with 'key-7', and `&said`. At present the query begins on the same line as "saver", and its continuation lines are indented four columns past that opening quote, deep in the line. That is probably not what the formatter would produce, and it hides where one argument ends and the next begins.

I am moving the query onto its own line, aligned under "saver", with its continuation lines indented one step further so the joined pieces read as a single argument. The SQL text, the arguments and the `EXPECT_NE(..., 0)` stay the same, and so does the later check that `said` contains "held under the same key". No behaviour changes, so I need no new test. The existing test has to keep passing, and the formatter should leave this call alone afterwards.